The rate finder only knows watches. It tries the standard watch rates, and then rates between them in steps of a tenth of a beat a second. It also assumes a tock lies at most a few milliseconds off the middle of the cycle. A pendulum or other slow clock, beating well below watch rates and often out of beat by tens of milliseconds, is therefore never locked onto. Clocks should be heard as well. Their standard rates should be recognised, and so should rates of their own, reported to a beat a minute. Watch readings must stay as they are.

Today `find` autocorrelates the envelope series and scores candidate rates from `kStandardBeatsPerHour`. If none is chosen and no hand rate was given, it builds a list of every 360 bph step between the first and last standard rate that lies outside `kStandardRateTolerance` of a standard one, and it rebuilds that list on every call. Each helper widens its search by a fixed `kBeatErrorReach * kSeriesRate`: `peak`, `beatApart`, `withinBeat` and the skip test on `lastLag` all do this. That is 7 ms, which suits a watch. A clock cannot pass on two counts. Its rate lies below the lowest rate tried, and its tock can sit much further from mid-cycle than 7 ms, so the tick-to-tock peaks fall outside the window.

I'll put the clock rates ahead of the watch rates in one table, slowest first. The clock rates come from `kClockBeatsPerHour`, which I expect sits beside the watch table. The between-rates sweep then starts at the slowest clock rate. It steps 60 bph while below 10 800 bph, since clock trains give rates like 8 100 that a 360 step would miss, and 360 bph above that. The list no longer depends on the input, so I'll compute it once as a function-local static. Rounding the heard rate uses the same split: below 10 800 the result is rounded to 60 bph, otherwise to 360. The order only holds if the clock table is sorted and lies wholly below the watch table, and I need to check that, because the sweep takes `front()` and `back()` as its bounds.

For beat error I could simply raise the fixed reach. But a wide reach on a 28 800 bph watch would let peaks from neighbouring rates leak into `beatApart` and `cycle`. Instead the reach becomes the larger of the old 7 ms and 3.5 % of the beat. In seconds the share is 0.035 × 3600 / bph. At 18 000 bph that is exactly 7 ms, so every watch at 18 000 and above keeps its current reach, and only slower rates widen. The same reach feeds all four places, so `withinBeat`'s upper bound and the skip test stay consistent with the peak search.

Edge cases come next. For a slow clock, twice the period plus tolerance and reach may exceed `lastLag`, which is n·2/3, and the candidate is then skipped silently. Whether the envelope window is long enough for the slowest clock rate still needs a look against `kMostSeries` and the series rate. The existing guard on `cycleAt` stays: a peak found only at the edge of the wider reach is still rejected by the tolerance check. A hand-given rate keeps bypassing the tables entirely.

Other parts must follow. The meter folding beats for templates has to cover enough cycles of a slow clock, and its beat-error allowance and template half-width must scale with the beat. The gate cannot give an amplitude below some rate, because a pendulum's lift angle is too small, and should tell the user why. Those changes belong in the meter and gate code, not here.

Tests should pin the following down. A synthetic clock at a tabled clock rate is chosen exactly. A clock between tabled rates is reported rounded to 60 bph. A clock with a tock tens of milliseconds off centre still locks. A watch at 18 000, 21 600 and 28 800 bph gives the same rate, cycle and strength as before. A watch between standard rates is still rounded to 360 bph.